Add test coverage for the device label when no DMI directory override is set. In that case the label comes from the machine's own firmware strings, so the test cannot know them in advance. It still needs to check that the label is well-formed and ends with the Windows name.

The test WithThisHostsReg already fakes a DMI directory with product_name and product_version. It expects "Lenovo ThinkPad X1 Carbon Gen 9 · Windows 10", built from those files and this host's registry. What it doesn't cover is the fallback: FENU_COMPAT_DMI_DIR unset, so the label is built from whatever firmware strings the real machine reports. That path can break, for example by dropping the Windows part or leaving a stray separator, and nothing would notice.

I'll unset the variable with env_.set(..., std::nullopt) and call call_device_label() again. The hardware part differs from machine to machine and may be empty, so I can't assert an exact string. I'll accept either exactly "Windows 10" or anything ending in " · Windows 10", using the same UTF-8 middle dot. That pins down the separator and the Windows suffix, and it also implies no build number is appended, since this system has none. I'll stream the label into the failure message so a mismatch shows the real value.